When a database operation fails on the appraisal sheet screen (loading departments, loading a year, generating the sheet, or marking a result), the error box shows only the raw database message under the error title. Other screens report the same kind of failure differently, some with an explanation of why a write was refused and some with nothing. Failures should be reported the same way everywhere, with reading failures and refused writes told apart, so users get consistent and understandable messages.

Right now every catch of sql::Failure in Tfrmndkhbj calls notify::show with the Error kind, kErrorTitle and e.message(). That covers the department list read in the constructor, the read in load(), generateAppraisalSheet in generate(), and markResult in mark(). Nothing separates a failed read from a refused write, so the user sees the same bare database text in both cases. Across the project the same job is done three ways: notify::show with e.message(), prompt::ask with e.explain(...) or e.message(), and plain fixed strings. That is why the wording drifts from screen to screen.

I am going to send every screen through one helper, failure_message::show(parent, failure, options). Its options carry a title, a reading flag for failures that happen while fetching data, an optional refusal text, and a lead line. The two read paths here, the constructor and load(), pass .reading = true. generate() and mark() are writes and pass only the title. The other way, keeping notify::show and formatting the text at each call site, is exactly what caused the drift. After this, app/notify.h is no longer needed in this file, so the include changes to app/failure_message.h.

Control flow stays as it is. load() still disables generate_ before showing the message, and mark() still returns early so row.result stays unchanged. The other screens move over in the same pass, and wherever they used to catch a separate Refused type, the helper probably now has to cover that case. A test should check that a read failure and a write failure on this screen produce the intended wording and title, and that after a failure in mark() the grid keeps its old result.